The test helper that plays a status-notifier host only works with the tray item of the test process itself. It can find that item in the watcher's list and click an entry of its menu. It cannot do either for the item of another process, such as the application launched as a separate process on a test desktop. New desktop tests need to open and click the tray menu of that spawned application, for example to quit it while a question is showing. The helper should be able to target the item of any given process, and existing callers should keep working unchanged.

Today `ownItem()` asks the StatusNotifierWatcher for its registered items. For each entry it takes the bus name and asks the bus for the owning pid with `servicePid`. It returns the first entry whose owner is `QCoreApplication::applicationPid()`. `clickMenuEntry` waits for that item, then reads its menu over D-Bus and clicks the entry. The only reason it is tied to this process is that hard-coded pid comparison. The desktop tests that run the application through `AppProcess` have the child's pid but no way to reach its tray item.

The smallest change is to turn the pid into a parameter. `ownItem` becomes `itemOf(qint64 pid)`, defaulting to `applicationPid()`, and `clickMenuEntry` gains a trailing `pid` argument with the same default. Callers like the Tray helper that already call `clickMenuEntry(label)` probably need no edits. I considered a separate host class for foreign processes, but the lookup and menu logic would be duplicated for no gain. I also considered matching by bus name instead of pid. The pid is what a test has from `QProcess::processId()`, and the existing check that the name is still owned already guards against stale entries from earlier tests.

The `servicePid` reply is a `uint` compared against a `qint64`. That comparison is fine for real pids. The failure message currently says "this process", so it should become neutral now that the pid may be another process. The comments should describe the pid parameter and its default. A test should pin down that clicking an entry in the spawned application's menu reaches that application. The existing in-process tray tests should still find their own item by default.